Every frame the headless window's canvas converts the whole float surface into a new straight-alpha byte copy and sends all of it to the window, even when only a small control changed. Several marked areas are redrawn as one. I want each marked region redrawn on its own and only those regions sent to the window, read straight from the surface with no per-frame conversion. A pixel must come out identical whether it is drawn as part of the whole surface or of any region, or seams will show where regions meet. Writing a PNG no longer belongs to the canvas.

Today the canvas keeps width × height × 4 floats, premultiplied. StraightRGBA builds a fresh byte vector by dividing each colour by its alpha, and PixelAt does the same per pixel. OnDisplayTimer asks IsDirty for one dirty rectangle, aligns it to pixels, clips, clears, draws, and then calls StraightRGBA on the whole surface and hands every pixel to PresentWindowPixels. So each frame costs a full-surface conversion and allocation, and it presents everything no matter how little was drawn.

To present only a rectangle, the window side needs a pointer into ready bytes plus a stride. The code hints at an alternative: keep the floats and convert just each region into scratch space. That still keeps 16 bytes a pixel, still divides on every present, and leaves screenshots and the window on different paths. I would rather store what a window and a PNG hold: 4 bytes a pixel, straight alpha. Pixels() then exposes the data, StraightRGBA becomes a plain copy, and PixelAt reads the bytes. Compositing stays premultiplied in single precision inside each operation. The result is rounded to a byte once per operation and pixel: alpha round(255 a), colour round(255 c / a), and all zero where alpha rounds to 0. Over a pixel whose alpha is already 255, the result stays opaque and needs no division, so Blend can take that path.

The harder rule is that region drawing must reproduce whole-surface drawing exactly. Per-operation rounding is deterministic, but coverage is not if it is accumulated only from the clip's edge. A running area sum started at a different column gives slightly different floats and then a different byte. So coverage has to be accumulated in single precision over the shape's own bounds whatever the clip, and the clip only decides which pixels get written. The header comment must say this, along with the new byte format and the rounding.

On the window side, each marked rectangle is aligned to pixels and intersected with the surface, so the pointer arithmetic stays in bounds, and empty ones are dropped. Rectangles that overlap are merged until none do, so no area is cleared and drawn twice. Draw takes the list, and a PrepareRegion hook probably sets the clip and clears before each region. Each region's rows then go to PresentWindowRect with the surface stride. WritePng and the stb write include go away with the PNG test. Any other caller of WritePng or of the single-rectangle IsDirty still needs a look.

The test should draw a mixed scene of bitmap, filled and stroked rounded rectangles, triangle and text many times, at positions taken from a fixed linear congruential sequence. Each scene is drawn once whole and once through four regions split at an integer point, and the two byte copies must be equal. That checks both the clip-independent coverage and the per-operation rounding across region edges.